Twip-to-pixel conversion is done in two places. The calculator dialogs declare their own TwipsToPixels helper in the calc UI header. The browser code has a separate twips helper that lives under the browser directory. This duplication means two conversions can drift apart, and it makes the calculators depend on a calc-private helper for something generic. Every form should share one twips conversion from the core code, with the calculators' layout sizes unchanged.

Right now frmTimeCalc sizes its input fields, the Text2 sum field and the cmdSum/cmdReset buttons with TwipsToPixels(twips, this). That function is declared in calc/CalcUi.h next to CalcRunsAlone. The browser forms include browser/Twips.h, which probably already provides TwipsToPx. So the same idea exists twice. My plan is to move the twips header, and the widget-placement code that uses it, into core. Then I drop TwipsToPixels from CalcUi.h and point the calculator forms at TwipsToPx. Keeping the calc-specific name would mean keeping a wrapper that does nothing new, so I switch every call site to the one shared function. In this file that means adding the core/Twips.h include and renaming the four calls: the qMax width for txtIn, the Text2 minimum width, and both arguments of setMinimumSize. frmInterestCalc and frmCalculator get the same edit. The browser files just change their include paths. I also still need to delete the old TwipsToPixels definition and update the build file lists for the moved sources.

The part that needs care is whether TwipsToPx uses the same math as TwipsToPixels. Both should divide by 1440 twips per inch and use the DPI of the widget's own screen, and both should round the same way. I still need to check that. A test should convert known twip values, such as 375 and 1335, on a screen with a fixed DPI, and confirm the pixel sizes of the time-calculator widgets do not change.